When a wave file is opened and its format chunk claims a large size, or when a format is set on a file that has none yet, a failed memory allocation currently throws out of the wave-file class instead of being reported. Callers of these functions expect a FALSE return on failure, not an exception. Allocation failure should make opening an existing file, or setting its format, fail cleanly with FALSE so callers handle it like any other open or format error.

Right now VM_OpenExistFile sizes a buffer from m_ckFmt.cksize, which comes from the file. It is capped only by the bytes left after the chunk's data offset, and the buffer is allocated with plain new BYTE[alloc](). VM_SetFormat allocates kFormatAlloc bytes the same way when m_pFormat is null. Plain array new throws std::bad_alloc on failure. Both functions report errors through BOOL returns, and VM_OpenExistFile already sends every other failure through VM_FailOpen. An exception breaks that contract. It also unwinds past the recursive_mutex guard, which does release it, but the caller gets an exception it does not expect. I'd rather not wrap the calls in try/catch. Switching to new (std::nothrow) and checking for nullptr keeps the code as flat early-return checks, which matches how it already reads. It needs <new> for std::nothrow.

In VM_OpenExistFile, a null block goes to VM_FailOpen before m_pFormat is assigned, so the cleanup path never sees a dangling pointer. In VM_SetFormat, the null check comes after the conditional allocation, so an already-set m_pFormat skips it, and a failed allocation returns FALSE before the memcpy. Memory from nothrow array new is still released with delete[], so the existing cleanup probably needs no change, though I should check how m_pFormat is freed. A test would need an allocation hook that forces failure, then check that both functions return FALSE and leave the object closed or unchanged.